The report-tree test for format words and status texts writes one test per format code, 23 in all, and then writes a separate block for the out-of-range code. Most of those rows check the same table lookup again and again. This makes the test long, and the out-of-range case sits apart from the rest. I want the test cut down to the cases that actually matter: both ends of the word list, the gap in the middle that reads as "Unknown", codes just past the end and far past it, and every status text including the empty one. Nothing that the test covers today should be lost.

Right now FormatWordsAndStatusTexts keeps a kWords array with one entry for every format code from 0 to 22, and a kStatus array of Passed, Failed, Alarm and an empty string. It loops over every code, picks the status as code modulo the size of kStatus, writes a result and compares the body text. After the loop it repeats that whole begin-write-compare-end sequence by hand for 0xFFFFFFFF in both arguments. The loop mostly confirms that a table lookup returns the entry at each index. That adds length but little coverage, and the repeated tail duplicates the loop body.

What the test actually needs to catch is narrower. It needs the first and last real words, which are code 0 "Unknown" and code 21 "Watt". It needs the hole at 16, which also reads "Unknown", so a table that is shifted or missing a slot gets caught. It needs one ordinary middle entry; 6 "DegreeCentigrade" works well because the sensor tests use it as well. Past the end it needs two cases. Code 22 is the first out-of-range value, and since kWords lists it as "Unknown" it sits right at the bound. 0xFFFFFFFF is far out of range. For status I still want Passed, Failed, Alarm and the empty text for 3, plus 0xFFFFFFFF, which also gives the empty text. I will pair these across the rows so that all four status texts show up.

I am choosing one struct table over keeping kWords and indexing a handful of codes from it. Each row of the struct holds format, status, the expected word and the expected status text. Written this way the expected output is stated next to its input, so the test does not repeat the lookup it is checking. The 0xFFFFFFFF case becomes one more row, and the duplicated tail goes away. The loop still opens a Test, diffs the body against the TestResult tag at indent 7 and the TestStatus leaf, reports the format code on failure, and closes the Test with WriteEndTag at indent 6. The group begin and end, and Finish, stay as they are.

The same trimming goes on in the sensor, statistics and profile-parse tests. In those, rows that repeat a path already covered are dropped, and leftover per-case branching is folded into table data or a single conditional expression. This test should end up the same way: every mapping boundary and every status text pinned down, each by a single row.